The option-screen road test keeps a picture for every option frame it sees, under numbered names, plus one extra for the keyboard page. That leaves a pile of near-duplicate pictures whose names say nothing about what they show. It should keep exactly one well-named picture per page checked: one for the main page and one for the keyboard page.

Right now the loop over shots calls keepFor("options" + N) on every option-scene shot taken before saveFrame, so the number of kept files depends on how many frames were captured. Later, when each layout is matched to its shot, keepFor is called only for the keyboard page, through the odd !keyboard || … expression. The main page ends up saved only under some number. I'll drop the per-shot keep in the first loop and keep inside the per-layout check instead, choosing "options-keyboard" or "options-main" for the matched shot. That ties each saved picture to a page whose words have just been checked against their boxes.

This also fits the save-select test's keepPicture, which now goes through keepFor with a "saveselect-" name and asserts that the shot exists, so both tests name pictures the same way. The test should pin down that keepFor succeeds for both pages. The middleLitShare check stays on every option shot.